With no size cap configured, the trace log should write lines exactly as it did before rotation existed. Today every write also asks for the file's new size, a cost that only matters when a cap is set. The rotation tests and their helper programs also have several lines that run past the project's line-length limit and should be brought in line with the usual formatting. Test behaviour must stay exactly the same.

Right now `CTraceLog::WriteV` always passes `&size` to `plat::AppendToFile`, and only afterwards checks `m_maxBytes > 0 && size > m_maxBytes` before calling `RotateIfStillOver`. So an uncapped log still pays for the size query on every line, even though it never uses the answer. I'll work out whether a cap is set before the append and pass `nullptr` for the size when there is none. That assumes `AppendToFile` accepts a null size pointer and then skips the query, which I still need to check. The rotation check keeps its order: append first, then compare only when capped. I'll also add a short comment so nobody "simplifies" it back.

In this test file the only work is wrapping. The one-line `for` loops in `WithoutACapTheFileGrowsAsItAlwaysDid`, `CapAndCountComeFromTheRegistry` and the two writer threads in `TwoLogsOfOneProcessLoseNoLine` each run too long. The loop body moves to its own indented line. The loop counts, payload tags and `Payload(..., kPad)` calls stay as they are.

The same treatment goes to the shared helpers, with a wrapped `RemoveAll` loop and realigned comments in `Parsed`. The trace writer's `Check` and usage message get the same wrapping, and the non-ASCII folder constant is joined onto one line.

No new test is needed. `WithoutACapTheFileGrowsAsItAlwaysDid` already configures a cap of 0 and expects the file to keep growing with no `.1` rotation. That pins the uncapped path once the size is no longer requested. The capped tests cover the path that still reads the size.